Three gaps in the player today. On a live channel the seek keys and buttons do nothing useful: viewers can't step back a bit within what the player still buffers, or return toward live, and they get no indication of how far behind live they are. Subtitle appearance settings aren't applied while something is playing. And a failed stream leaves the last picture frozen behind an error that doesn't say which item failed. Live rewind/forward should report "Already live", how far behind live, or that nothing earlier is kept. Subtitle changes should apply immediately, and errors should name the item and blank the stale picture.

Right now the session remembers the first positive position in m_liveStart, but not when it arrived, so it can't tell how far the picture has drifted behind live. setError takes only the text and returns early when the text is unchanged. The error-clearing code is repeated in onPosition and tune. If I store a monotonic clock reading in m_liveStartAt at the same moment as m_liveStart, then behindMs() can compare how much wall time has passed with how far the position has moved. It returns zero when the channel isn't live or the estimate isn't ready yet.

rewindLive and forwardLive are public invokables. Rewind hands off to a coroutine, rewindLiveSteps, because it has to wait for the engine to show how far back it actually went before flashing either "mm:ss behind live" or "Nothing earlier is saved for this channel". Forward at the edge just flashes "Already live". The key handler probably has to send Left/Right to these for live items. setError gains an engine flag, so the banner can read the player's own report differently from our refusals. It also records errorSubject(), which is the queue label "n · Name" or the title. The dedupe then compares all three, so the same text on a different channel still emits. setError blanks the controller whenever the session isn't closed, even for a duplicate. A single clearError() replaces the copies, and onPosition unblanks on first play.

For subtitles, I'll watch host prefs, apply the style when the stream starts, and reapply it in onPrefsChanged only when it differs, skipping a released player. Tests should cover "Already live" at the edge, the two possible rewind flashes, and the mpv subtitle properties at start and after a settings change.